In a wide window the fast plain-text view runs each line across the whole width, which makes long texts tiring to read. The view should keep lines to a comfortable reading length, leaving margins at the sides when there is room. The margins should take the page's colour rather than the window's. The measure should stay right after the window is resized or the font changes.

Today FastTextView sets its interaction flags and read-only behaviour, but nothing limits line length. The QPlainTextEdit wraps to the full viewport, so on a wide screen lines get very long. The rich view is getting the same treatment through a shared helper, readingSideMargins in ReadingMeasure.h, plus a LastSideMargins record that reports whether the margins really changed. I'll use both here rather than work out a width of my own. The width I pass is the contents rect minus the vertical scroll bar's size hint, with a small floor of 4 for the least margin. I apply the margins with setViewportMargins, left and right only.

Order matters. In resizeEvent I update the margins before calling the base class, so the text is laid out once, to the final width. A font change arrives through changeEvent with no resize. So when updateSideMargins reports a change, I hand the base class a synthetic resize event at the current size to force a relayout. Because the update returns false when nothing changed, there is no extra layout pass. The margins would show the window colour, so I set the background role to Base and autofill it. Tests should check that margins appear on a wide view, are small or zero on a narrow one, and follow a font change.